When a calibration grid is being captured, observers are told about every captured point and then about the end of the grid. Today the last point's notification comes after the capture has already ended: the controller is back in standby by then, so both of the last two notifications look like "grid finished" and an observer cannot tell that the last point was captured. Every capture, including the final one, should be announced while the controller is still capturing. A separate notification should follow once the grid is complete and the errors are computed.

OnSample takes a snapshot, checks it under FLock and hands valid samples to HandleSample. HandleSample returns a count of owed notifications, which comes from Capture. Capture appends the point to its row and logs it. If the grid is not full it returns 1. If this was the last of the n × n points, it first stores _standby and calls evaluateError, then returns 2. OnSample only calls NotifyAllObservers that many times after leaving the lock. So for the final point, both notifications fire when the work is already done, and an observer reading State() sees _standby twice. The count says "two events", but the state they can observe has lost the first one.

The fix is to order the state change around the notifications, not just count them. I plan to shrink Capture and HandleSample to return a bool meaning "a point was captured". OnSample will notify once for that capture while the state is still capturing. Then it takes FLock again, compares CapturedPoints() with n × n, and returns if the grid is not full. Otherwise it stores _standby, calls evaluateError, and notifies a second time. I considered keeping the count and just moving the notifications inside the lock, but calling observers while holding FLock invites re-entrancy and deadlock, since observers call back into the controller. So the completion step moves out of Capture and into OnSample, between two unlocked notifications.

One consequence: observers handling the final capture's notification see the point in the list, but the errors are not computed yet. They only get errors with the following standby notification, which seems right. The lock is released and re-acquired between the two steps. If another sample could arrive in that window, it would probably fall into the capturing path with a full grid, so that is worth checking. Early returns, such as the invalid-point path and non-capturing states, still send no notification. The private declarations in the header must change from int to bool for both functions.

The test should attach an observer that records State() on each notification. It should then assert exactly nine _capturing entries followed by one _standby, alongside the existing total of ten notifications for a 3 × 3 grid.